Several source files in the level compiler, the puzzle generator, the board code and the quest tests don't match the project's formatting style. Many lines run past the column limit, and some trailing comments and short switch cases are laid out differently from the rest of the code. This makes diffs noisy and will trip any automated format check. Bring these files into line with the configured formatter. Behaviour must not change: every fault message, every check and every generated board must stay exactly as it is.

Right now `checkLevel` builds its fault text as one long concatenation on a single line. The kind-count loop and the "kind … occurs only … times" check each sit on one over-long line, and so does the "the solution does not empty the board" check. In `cellAreaFor`, the trailing comments on the Quest and Puzzle cases have extra padding before the `//`. The same kinds of problem show up elsewhere: the `compileLevels` signature and its fault pushes, the `f.write` call, the zigzag shape entry and the shuffle loop in the generator, `serializeLevelMap`, and the `Rule` table in the quest test.

I'd rather run the project's formatter over these files than wrap lines by hand. Hand edits would drift from the configuration again, and the next person to run the tool would get another noisy diff. So I accept whatever the formatter produces, even where its output looks odd. For example, it turns the `kind_` array size into `kMaxColumns* kMaxRows`. That is purely cosmetic and still compiles to the same size. The formatter also collapses the short `MapPlok::Kind` and `None` cases onto single lines, which is consistent with its settings.

The main risk is changing meaning while reflowing. String concatenations must keep the same pieces in the same order. A formatter only moves whitespace, so the message text stays identical. The bodies of unbraced `if` and `for` statements that move to the next line still belong to the same statement. No test needs to change. The existing quest-level and compiler tests should pass unchanged, and that is the check that nothing but whitespace moved. A format check in the build would probably keep this from regressing, but that still needs a look.